A freshly laid-out program folder now has the new-job wizard switched on, so the main-window tests (and other start-up tests) get a wizard dialog at launch. These tests are not about the wizard. They should start at the plain empty drawing, as a user who has turned the wizard off would.

These two main-window tests write the program folder with WriteProgramFolderFiles, paint the icons, and start the real program. The laid-out Default.cfg probably carries ShowNewFileDg=TRUE, so the program opens the new-job dialog before the drawing area is usable. Typed lines and repaint checks would then meet a modal window these tests never expect. I'll call the shared fixture helper SwitchWizardOff right after the folder is written and before StartProgram. The helper rewrites the ShowNewFileDg setting in the laid-out Default.cfg to FALSE. I prefer this to changing the folder writer's default, because the startup test now pins that a fresh folder does show the wizard.

The helper returns false when the switch is missing. Here I ignore the result, as most callers do. The QtProbe setup fixture asserts on it instead, and wrapping these two calls in ASSERT_TRUE may be worth doing too. The tests should still see the empty drawing and pass unchanged, with no dialog appearing.